The bold label, the white-background panel and the background-painting helper exist only as local functions inside one form's source file. Other forms that need the same look have to copy them. Make these helpers shared control-building utilities so every form can reuse them.

Right now one form's file defines three local free functions. The first is `rotulo`, which takes a `negrito` flag and, when set, makes the font bold and resizes the label. The second is `pintaFundo`, which turns on autofill and sets the palette's Window colour. The third is `painel`, which takes a `branco` flag and either paints the panel white or gives it a raised frame. The first and third wrap `TControles`, but only that file can use them. Boolean parameters also read poorly at call sites like `painel(..., true)`.

I'll add `rotuloNegrito`, `painelBranco` and `pintaFundo` to `TControles`, built on the existing `rotulo` and `painel`. I'll split the flags into separately named functions instead of moving them over with the flags still in. The raised-frame variant stays local as `painelElevado`, since it looks specific to this form. The form's calls have to be rewritten to the new names. The header needs the declarations, which I still have to check. A test should pin down that `rotuloNegrito` gives a bold font and a size that fits its text, and that `pintaFundo` enables autofill and sets the Window colour.